The batch run over a folder has several gaps in how it copes with files that change or cannot be examined. When the folder does not report an entry's type and asking the file itself fails, the entry quietly drops out of the scan, so a file may go unprocessed with no trace in the log. A file swapped after the scan for a read-only one with the same identity can still be opened for writing. Each of these cases should be handled on purpose: a vanished name is skipped, any other lookup failure fails its folder and is reported, and a read-only replacement is refused as changed during the run.

Today `entryKind` trusts the folder's own report of an entry's kind and falls back to `statAt` only when that report is Unknown. If `statAt` fails for any reason, it returns `FileKind::Unknown`. That entry then matches neither a file nor a folder, so it disappears from the scan without a word. That is fine when the name has already been removed, but not when the disk returns EIO. Then a real file goes unprocessed and the log claims the batch ran cleanly.

I split the two cases. On `no_such_file_or_directory` I return `FileKind::Other`, so the name is passed over just as a FIFO or socket would be. Any other error throws `FileError` with "stat" and the name, which fails the folder. I could have thrown on every error, but a name removed between `readDir` and `statAt` is an ordinary race in a shared folder and should not fail the whole folder. Going the other way and skipping every error is the behaviour I am removing. For the test, I use `RecordingFileSystem` with `hideEntryTypes` and `failEvery("statAt", ...)`. A missing-file error should give an empty match list, and `io_error` should make `matchingFiles` throw `FileError`. Since hidden types now push the cleanup of leftover temp files through `statAt` as well, the test for killed-run leftovers should run on that filesystem too. It should also prove that a leftover named with our own process id is removed and not kept.

The second gap is in `FolderEditor::openChecked`. It compares the opened file's kind and id against what the scan checked. A name taken over meanwhile can end up with the same number again, and if the new file is read-only, the check passes. So when the mode is not `OpenMode::Read` and `now.readOnly` is set, I refuse with `Refusal::ChangedDuringRun`. The swap test gets a "read-only file" row that expects "read-only file" when the swap happens before the turn and "changed during the run" when it happens between the check and the open. That row's name ends in " file", like "another file", so the test's `other` flag has to match on that suffix. Only "another file" may still succeed by taking the new file whole. I also mark `r.txt` as 0464 so the test pins that a file its owner may not write counts as read-only even when its group may.

The `Failing` decorator in the folder test needs more reach. Its `admit` now fails call number `at` when the call name matches, which covers "readDir" failing for b. An `instead` name lets a turn open a different folder, b in place of d, and that must be reported as "changed during the run" while d/d.txt stays untouched. The old `upLeadsElsewhere` flag then becomes just `instead = "."` on "..".

Several other behaviours deserve a pinned test while I am here. Running out of descriptors from the first `openAt` must fail only that file, not mark the folder unreadable. Extension matching must count characters, not bytes, so "c?i" matches "z.c中i" and the three-character "中文本" takes the longer "中文本s" like any three-letter pattern. A large head must leave exactly one break at the end, which means the file size is the original size plus five.

In the companion files, I check that a newly created file gets the same mode as one made by an ordinary program. I also check the foot length boundary at 4094 and 4095 characters, that opening a FIFO with no writer does not hang, and that a CR LF split across two reads is still detected.